Building the radio data tree, and every decode and encode, are slower than they should be. The per-channel name helper builds its short "CH" + number string through temporaries on every call, and it is called for each channel. It should produce the same names with less work.

Right now k7t::ChannelName returns "CH" + std::to_string(n). That makes a temporary string for the number, then inserts "CH" at the front of that same temporary for the concatenation. It is called once per channel for the comments group and for each channel group while BuildTree runs, and also during decode and encode, so the small allocations add up. I am tuning the tree build in other places too: shared decimal labels, reserving children and the register. This helper is an obvious piece of the same effort.

I will write "CH" into a small local char buffer, append the number with std::to_chars, and build one std::string from that range, which needs <charconv>. The buffer holds 16 chars, and two of them go to "CH". Any int, including a negative one, fits in the rest, so to_chars cannot fail here. The output must match the old version byte for byte, since these names are used to look up nodes. A test should check ChannelName for 0, a multi-digit channel and a negative value against the std::to_string form.